The platform control classes mix two unit systems behind nearly identical names. On a label, Width() gives twips and width() gives pixels, and only the case tells them apart. Several members only forward to Qt under a capitalised name (word wrap, visibility, tooltip), and alignment goes through a private 0/1/2 code. Anyone reading the code or the tests has to guess which unit and which layer they are in. I want every twips accessor to say twips in its name and the redundant forwarders gone, so plain Qt calls are used. The control tests should be written against that API.

Today TwipsBox gives each control SetBounds, SetLeft, SetTop, and Left/Top/Width/Height, all in twips. Label and the other controls also inherit QWidget, which has x(), width() and height() in pixels. The AutoSize test shows the problem plainly. It asserts label.Width() against the advance times TwipsPerPixelX, then label.width() against the bare advance, one line apart. Label also has SetAlignment(int), which turns kAlignLeft, kAlignRight and kAlignCentre into a Qt horizontal flag and always ORs in Qt::AlignTop. SetWordWrap, SetToolTipText, SetVisible and Visible only forward to the QWidget or QLabel call of the same meaning.

My fix is to put the unit in the name. It becomes SetBoundsTwips, SetLeftTwips, LeftTwips, TopTwips, WidthTwips and HeightTwips, and the header comment says the widget's own geometry is the same box in pixels. I choose this over removing the twips accessors, because the layouts and FitWidth really work in twips and need the stored values. Line::SetPoints becomes SetPointsTwips for the same reason. The form's sizing follows as SetSizeTwips. The form's Show becomes ShowModeless in the tests, probably so that it no longer reads like QWidget::show and the modal and modeless paths are clearly separate. That rename lives in the form code, which I still need to check.

The pure forwarders go, and callers use setWordWrap, setVisible, setToolTip and setWindowTitle directly. SetAlignment goes too. The 0/1/2 numbering belongs to the layouts, not the widget layer, so the mapping moves to where the layouts are applied. There I add a small function keyed on resources::kLeft and resources::kCentre, with the default case returning Qt::AlignRight, as the old code did for anything not left or centre. The caller now has to OR in Qt::AlignTop itself, because nothing adds it implicitly any more. This is the main edge case. A label set only to Qt::AlignLeft would centre vertically and move the text, so every call site and every test must pass the top flag explicitly.

Other things need updating as well. FitWidth has to use the renamed accessors. ApplyBounds disappears from TwipsBox, so anything that re-applied twips after the form's twips per pixel changed needs a look. The same goes for Visible(), AutoSize(), the platform::kAlign constants and Image::Picture(), which all go away. Image keeps its own SetToolTipText, because its comment ties the tooltip to accessibility.

In the tests, the border test loops over Qt::Alignment values instead of the ints. The failure messages stream alignment.toInt(), because the flags type probably has no stream operator that gtest can use. Everywhere else the tests just switch to the new names, and Qt's setAlignment gets Qt::AlignTop ORed in.

The tests should still pin down the same behaviour, now through the clearer API. For left, centre and right, switching the border must not change one pixel inside the one-pixel rim, while the rim itself differs. Long captions must wrap inside contentsRect. With AutoSize, WidthTwips must equal the pixel advance times TwipsPerPixelX and width() must equal the advance, while HeightTwips stays 192 and LeftTwips stays 0, including for the empty caption. A click must count only a left press and release inside the label. The check box focus tests must still see the first box focused at opening and no second GotFocus when the window comes back.